The device I/O tests check the outcome of each read piecemeal: the result code, the delivered byte count and the buffer contents are each asserted separately, and not always all three. Several reads never have their delivered count checked, and one only checks the first byte of its buffer. A read that returns the right status and data but reports the wrong byte count, or leaves stray bytes past what it delivered, can still pass. I want every completed read in these tests to be checked in full, with status, byte count and whole buffer compared together and reported together when they differ.

Right now `Block::Result()` calls `ReadResult(device, request, delivered)` and returns the code, filling `delivered` as a side effect. The tests then assert `Result()`, `delivered` and `data` one at a time. Coverage is uneven. In the cancel test the follow-up read `again` checks the code and data but not the count. In the posix test both reads skip `delivered`. In the Win32 pipe test `tail` checks only `data[0]` of its buffer. On failure, each mismatch shows up as a separate line with no shared context.

I'll give `Block` one accessor that returns the code, the count and the buffer as a `std::tuple<uint32_t, uint32_t, std::vector<uint8_t>>`. Each check then becomes a single `EXPECT_EQ` against an expected tuple. That forces all three values to be stated, and gtest prints both tuples when they differ. A custom matcher or a helper that takes three expectations would also work, but a tuple needs nothing beyond `<tuple>` and compares with the existing `Pattern` and `Filled` helpers.

Ordering is the subtle part. `delivered` is only valid after `Result()` has run, so the tuple has to be built with a braced list, `{Result(), delivered, data}`, whose elements are evaluated left to right. Passing the three values as function arguments would leave the order unspecified. The polling loop in the in-order test now spins on `Result()` and then calls it once more through the new accessor. That assumes `ReadResult` returns the same code and count when asked again after completion, which probably holds but still needs a look in the platform code.

With full checks, the expectations get stricter and must be right. `again` should report 8 bytes. The posix reads should report 32 and 24 bytes inside 40-byte buffers. Win32 `tail` should report 16 bytes, with the whole 32-byte buffer equal to `Filled(Pattern(16, 32), 32)`. The aborted reads should report zero bytes and an untouched 32-byte buffer. The test helper header also needs the `<tuple>` include.